Kelvark can only turn a set folder into an ISO image file. Users who want the set on a disc must write the image themselves and then delete it, and that needs scratch space the size of a whole disc. Kelvark should write a set straight onto a blank disc in a drive. The planning checks used for images, such as volume id, measured size and whether the set fits its medium, should apply unchanged. The write should show the same live progress that image writing shows, with percentage, speed and time left.

Today PlanSet always builds an image path from the output folder and the set name, and it refuses the set if that path already exists. PlanImages refuses the whole plan when the output folder is not a directory. For a burn there is no output folder and no image file. If I just passed an empty `into`, every plan would fail on the directory check, and `image` would come out as a bare "DVD-B.iso" relative to the working directory. My plan is to let an empty `into` mean "this is a burn". In that case `image` stays empty, the never-replace check is skipped because nothing is written to a file, and the directory check is skipped too. I also want to note in the header that `image` is empty for a burn.

All the other planning work must stay exactly as it is. That covers reading the set folder and its label, the volume id, and the dry run against stdio:/dev/null that measures sectors and checks them against the medium. A burn needs that same measurement, so I'm not adding a separate planner.

The progress handling inside WriteImages is a lambda, which the new burn code can't reuse. It converts sectors to thousandths of the total, capped at 999, and calls progress.Show only on lines where WritingProgress recognises something. I'll lift the thousandths computation into a free helper, Thousandths. I'll also move the xorriso run with its progress callback into a public function, RunWriting, that takes the text to show, `done`, `total`, the progress object and a grace period. The grace period matters because the burn side wants a longer stop grace for a real drive, so RunWriting passes it through to RunXorriso and defaults it to XorrisoGrace. WriteImages then calls RunWriting with its filename text and the running `done`, and behaves as before.

One behaviour does change on purpose. Before, a line that was not progress showed nothing. Now every line xorriso prints calls progress.Show, keeping the last amount and text. A burn starts with a blank progress until xorriso speaks, and it should then show the "Writing DVD-B" label, and keep a stop request noticed, even during phases that print no percentage. The amount never goes backward because it only changes on progress lines. The text keeps the last "name: 47 %, …" form until the next progress line replaces it. Both amount and text are captured by reference in the callback, which is fine because RunXorriso returns before they go out of scope.

Some edge cases to watch. A `total` of zero is guarded by the max with 1. A sector count past the total is still capped at 999, so the bar only reaches the end when the caller says so. In WriteImages, `shown` comes from fs::path(set.image).filename(), and it's only reached for image plans, where `image` is never empty. I still need to check that other users of SetImage::image, such as messages or the CLI listing, cope with an empty string for burn plans.

For tests, I want to pin down a few things. PlanImages with an empty `into` should produce sets with empty images and no refusal about the output folder. An existing file named like the image in the working directory must not cause a refusal. With a real `into`, the existing refusals and the "is there already" message must be unchanged. Thousandths should return 0 for a zero part, cap at 999, and scale linearly otherwise. RunWriting, driven by a fake xorriso, should show the base text on non-progress lines and the extended text with a larger amount once a writing line arrives.